The step counter's total goes stale when scenes are inserted or deleted in the program grid. It keeps the old step count until playback touches it again. Likewise, when the grid switches to another universe, the universe list and the faders don't follow. Also, stopping playback should always leave only Play (and Edit) usable, including when a show list was playing.

Today ProgramEditor recalculates the time points in RefreshTimePoints and only notifies its GridListener about changed rows. Nothing tells the playback side that the number of steps changed. The PlaybackEngine shows the step counter only at its own moments, so "1 /3" stays after an insert. SetCurrentUniverse commits pending edits, sets show_.currentUniverse and refills the grid. It is probably the only path that changes the displayed universe, but no one outside hears about it.

I'll add a GridUniverseChanged callback to GridListener with an empty default and fire it at the end of SetCurrentUniverse. For the counter I won't reuse the listener, because the listener slot is a single pointer that probably already belongs to the grid's UI owner. The engine needs its own channel, so I'll add a std::function hook that RefreshTimePoints calls after NotifyRows. PlaybackEngine installs it in its constructor so that ShowStepCounter runs on every refresh; <functional> is needed for this.

Separately, Stop should stop calling ConsoleTransportEnabled(true). SetControls(kStoppedControls) should be the one thing that hands the transport back. Tests should check that Stop from playing, paused, stopped and show-list states ends with play and edit enabled and pause and stop disabled. They should also check that the counter follows a load, an insert and a double delete: 1 /3, then 1 /4, then 1 /2.